The ASCII case-insensitive comparison of UTF-16 text exists only as a private helper inside the save-file code. The new game checker needs the same comparison, so it should live in the shared string utilities where any part of the project can use it, with unchanged behaviour.

Right now the save-file source defines `EqualsIgnoringAsciiCase` in its anonymous namespace. It returns false when the sizes differ, and otherwise folds 'A'–'Z' to lower case unit by unit before comparing. Nothing outside that file can reach it. The checker being written includes the common strings header and will probably need the same test, for example for file extensions. Copying the function would leave two versions that could drift apart, so I'll move it into that header as an inline function in namespace `tsumugi`, next to `ParseHex`. The body stays exactly as it is.

The save-file source then drops its private copy. It has to see the shared one, so I should check that it includes the strings header, or add the include. Only ASCII letters fold. Non-ASCII units, including full-width letters, compare exactly. A test should pin that down, along with mixed case, strings of different length, and empty strings comparing equal.